Text edits written back to a design file from the text view are not recorded in the design's history, while other design changes are. Such write-backs should be recorded too, in the same history the rest of the app uses, so they can be seen, restored and undone like any other change.

Today TextSide builds its TextSession from the view alone, so the session has no way to reach any history. The app now owns one DesignHistory, created from the history folder and handed to Window1. So TextSide needs that same object passed into its constructor, and it should forward it to TextSession when it makes the session. I take a reference in TextSide because the window always has a history. TextSession takes a pointer because a session without history stays a valid case; its writes back are then simply not recorded. Passing one shared object keeps text edits in the same record as the commands, the history window and the compare window, and it avoids each part finding its own store.

The header's constructor needs a forward declaration of DesignHistory. Window1 has to pass m_history where it creates TextSide. A test should check that a write back through a linked session adds a version to the given history. It should also check that a session with no history still saves.